When the backup progress line shortens a long source path, it counts bytes, not characters. A path with umlauts or other multi-byte UTF-8 characters near the cut can lose half a character and show garbage. It may also be shortened at the wrong length. The shortened display should count characters and never split one. The log should keep the full path.

Right now displayName compares path.size() against kDisplayWidth and builds the short form from the first kDisplayHead bytes, "...", and the last kDisplayTail bytes. With UTF-8 text, each umlaut is two bytes. So the tail can begin in the middle of a character, and a path with few characters but many bytes gets shortened when it shouldn't. The fix is to measure and cut in characters, using the character helpers from the shared strings header: characterCount, firstCharacters and lastCharacters. Other places that cut by byte count have the same problem, such as the INI value length limit and the job header padding, so they should move to these helpers as well. Simply backing off to a byte boundary inside displayName would not fix the count.

For the test, I put four runs of "äöüß" in the folder name, right where the tail cut lands. The expected display is spelled out in full: the first three characters, then "...er-name-", the sixteen umlauts, and "/Sales.mdb". That is 40 characters but more bytes. The test should pin the exact text, confirm the cut lands on a character boundary, and check that the log line still carries the whole path unchanged.